Pages whose links are built by script look empty to a plain fetch, so backlinks on them get missed. Such pages should get a look from a headless browser before the verdict, and the grid should show those rows as being rendered rather than still waiting or fetched.

Today a row moves through four states: Waiting, Fetching, WaitingToRetry, then Judged. Verdict() describes each state before judging with a phrase such as "检测中…" or "等待重试（6 秒）". Once the analysis hands a script-built page to the browser, the row sits between its fetch and its final evidence. None of the existing states fits that. Calling it Fetching would misstate what is happening, and calling it Judged would be wrong while the verdict can still change. So I add a Rendering state between WaitingToRetry and Judged, describe it as "渲染中…", and update the comment on Verdict() to match.

Elsewhere the switch in Verdict() needs a case for Rendering. DropWork must send Rendering rows back to Waiting along with Fetching and retrying rows, and close the browser. A test should pin down the word shown for a Rendering row and check that a dropped run returns Rendering rows to Waiting.